The association command-line tests reach past the command line. One asserts the on-disk file where per-user registry entries are kept, which is a storage detail. A separate test covers the rejection of unusable extensions and a missing argument. The CLI tests should keep only the normal user's register, list and unregister flow, checked through the command and its visible effects.

The main CLI test registers an extension as a normal user. It then checks that the machine registry file is absent, that a file named HKEY_CURRENT_USER.ini exists under the config home's prefig/registry directory, that the user's .nc class reads VELMO.prefig.v8, and that the desktop file exists. That ini path is where the registry backend stores its data. The header comment already says that what gets stored is checked by the association tests themselves. The value read back through ReadRegistryText shows the per-user entry was written, so I drop the file-location assertion and keep the rest.

I also remove UnusableExtensionsFailWithAMessage. It asserts exit code 2 and the "not every registration" text for "../x", plus exit code 2 for a bare "assoc register". The association tests still cover IsUsableExtension rejecting "a/b". After this, nothing here pins the exit code or message on those two failure paths, and I still need to check whether any other test does. With these gone, nothing in this file probably needs <filesystem>, so I take that include out. The remaining test should still pin registration, listing and unregistering, and that unregistering removes both the desktop file and mimeapps.list.